If the program is interrupted by Ctrl-C, SIGTERM, SIGHUP or SIGQUIT just as it starts writing its output, a hidden temporary copy can be left next to the target file, because the signal arrives after the copy exists but before it is registered for cleanup. Such an interrupt should never leave that temporary file behind.

Right now OutputFile::open builds a name of the form dir + "." + base + ".XXXXXX" and calls mkostemp. Only after that succeeds does it record temporary_ and call armCleanup. If an ending signal lands between those two steps, the handler has nothing registered and the file stays on disk. Registering before the file exists would not help either, because mkostemp only picks the real name when it creates the file. So I close the gap by blocking SIGINT, SIGTERM, SIGHUP and SIGQUIT with pthread_sigmask around the creation and the arming. Any pending signal is then delivered once the file is armed, and the cleanup handles it.

Blocking only works if the handlers are already installed, so catchEndingSignals() has to be called first. It probably needs to be idempotent; that still needs a look. pthread_sigmask affects only the calling thread. That is acceptable because the render threads have ended by this point and this thread is the one that would receive the signal. I also save errno right after the creation and arming, before the mask is restored, so that a failure reports mkostemp's error and not one changed by later calls. A test should check that a signal raised during this window leaves no dot-prefixed temporary file, and that the previous signal mask is restored afterwards.